The aircraft-file tests have grown into long runs of single-field assertions. The reader test checks each unit conversion, flag and panel coordinate on its own line, and a few checks only repeat what another assertion in the same test already proves. This makes the tests hard to read, and when something breaks, the failure output is scattered across many lines. I want related expectations grouped so that one failure shows a whole group of values side by side. Redundant checks should go. No behaviour that is tested today should lose its coverage, and nothing in the reader or writer should change.

In the round-trip test, the editor reader reads back what the writer wrote, and a memcmp compares the whole written record with pln. After that come two more checks: varsweepEQ[4] is 2 and sweep2[4] is -30. The memcmp already requires every byte to match the written record, so these two add nothing unless the fixture's values are themselves in doubt. They read like notes left over from before the whole-record comparison existed. I will drop them. The comment about integers and flags being kept goes with them.

SimulatorReaderConvertsToSI is the longest test. It has eight EXPECT_FLOAT_EQ lines, each pairing a field with the same number converted by hand through 0.3048, 0.4535925, 745.7 or a con factor. I will put those pairs in a small float table and loop over it with EXPECT_FLOAT_EQ. That keeps the tolerance of the float comparison, which matters because these products are not exact. A vector equality would throw the tolerance away, so I will not fold them into one. A comment will say each row holds the value read and the hand conversion. For integer and whole-number values exact equality is fine, so vectors work there. propdir[0] joins the group of flags expected to be 1, which gives six ones. fbrkEQ and collectEQ join slatEQ, splrEQ, sbrkEQ and drudEQ in the group expected to be 0, also six. The sweep1, sweepnow and dihed angles that wrap into range become one comparison against 350, 350, 5. The panel locations become one vector for the four loc_x values and one for the two loc_y values. The remark that the supplementary instrument at location 4 is narrow moves into the comment above them, because it can no longer sit beside its own line. loc_of_ins[7] stays a plain check.

The els test's two anginc checks, -2 and 0, become one float vector. Those values are exactly representable, so exact equality is safe there. elev stays as it is.

In PanelRowHoldsAtMostThreeWideInstruments, the test first does an empty sim_read and checks that the alert log is empty. That is the accepted default layout of 1, 2, 3 and the narrow 4. SimulatorReaderConvertsToSI already reads a file and checks the default layout's coordinates. The reasoning is that a fatal alert would stop the read before loc_x was filled, so the check there probably covers acceptance. I still need to confirm that sim_read in this fixture fails the test on an unexpected alert. Otherwise the narrow-fourth-instrument case is pinned only by the coordinate values. After the removal, the test keeps only the refused layout and its message, "Invalid panel specification!".

The edge cases are mostly about failure messages. With vectors, a mismatch prints both whole sequences, so a value landing in the wrong slot shows up directly. In the float table, the loop loses per-line names, so a failure points only at the loop. That is acceptable because the printed values identify the row. The element-by-element ring and taper checks further down stay as they are, since their comment says they are per element on purpose.

Nothing outside the tests changes. Related test files for the editor and load-plane are being tidied the same way, so the style will stay consistent. The tests should still pin down every converted value, every flag, the wrapped angles and the panel coordinates, and the suite should pass unchanged against the current reader.